An AI name can pass the name check even though its archive entry "<name>.txt" would be refused by the archive's readers, for example because it is too long. The check should reject such names up front, so that packing never writes an entry the game cannot read.

Right now aiNameProblem hands only the bare name to HpiWriter::nameProblem. That choice is deliberate: checking "<name>.txt" alone would let ".." or an empty name through as "...txt" or ".txt". But checking only the bare name misses any limit that applies to the full entry. The added ".txt" makes the entry longer than the name, so a name just under the length limit produces an entry over it. HpiWriter::nameProblem probably enforces that length.

I keep the bare-name check first, so its message still wins for "..", "" and bad characters. If it passes, I run the same HpiWriter::nameProblem on name + ".txt" and return whatever it reports. This reuses the writer's own rules and adds no separate length constant. A test should cover a name that is valid alone but whose ".txt" entry is too long, and should confirm that ".." and "" still get the bare-name message. Callers such as the pack command already go through aiNameProblem, so they should pick this up unchanged.